The file-local helper that reports whether a form control is selected is named just `Pressed`, and that reads like an action. It can be confused with the similar press helpers elsewhere. Give it a name that says it looks the control up by id and reports its selected state, with no change in behaviour.

In the unit class list panel, the anonymous-namespace helper `Pressed(form, id)` takes the form itself if its id matches. Otherwise it looks the control up with FormFindControlById. It returns true only when a control is found and its Selected() is set, and it returns false for a null form. Refresh calls it for each of the four kClassListCategoryButtons and stops at the first selected one to set state.category. The name hides the by-id lookup and sounds like it could set state. It also clashes in spirit with the `Press` setter used in other panels, which are being renamed in the same spirit.

I rename it to `PressedById` and update its single caller in Refresh. I leave the body alone, so the null-form and self-match cases behave as before. Because the helper is in an anonymous namespace, nothing outside this file can depend on the old name. A compile is the real check. Any test should still confirm that the first selected category button gives category i+1, and that the category is 0 when none is selected.